In the MipLevel test that checks each texel is the rounded mean of the texels it covers, the anonymous struct describing each test case is spread over several lines. It should be compacted onto one line so the table of cases leads the test and reads more directly.

The test EachTexelIsTheRoundedMeanOfTheTexelsItCovers builds a const array called cases from an unnamed struct. The struct holds a name, the source width and height, the source texels, the half-size width and height, and the expected half texels. Right now the declaration of that struct takes up seven lines before any case appears. The cases themselves, such as "2 x 2", "rounding down" and "white stays white", are the part a reader wants to see, and the type is just the plumbing around them.

I'll put the struct declaration on the single line that opens the cases array. The fields, their order and their types all stay the same, so every brace-initialised case still matches. This is purely a layout change. The loop body that uses those fields needs no edit, and no expected value changes. The test should keep passing exactly as it does now. If it still compiles, that does not confirm the field order is unchanged.